The batch command of capsdub-cli reports success too easily. Its exit status is 1 only when the window showed an error box. A capsule that /d did not delete, or whose copy came out incomplete, still gives 0, while dub already treats these as failures. There is also no way to check what a batch line would do before it touches Reel Keeper: which capsules, in what order, and which .mpg names. A mistyped "--" option is quietly handed to CapsDub as one of its own arguments. I want batch to match dub here: a --dry-run preview, refusal of unknown "--" options, and documented exit statuses 0, 1 and 2.

Right now RunBatch sends every argument that TakeHostOption does not consume to ArgumentToSjis, and passes the results to RunCommandLine as CapsDub's own arguments. It runs the job with a bare LazyKapDeleter. Afterwards it returns 0 when the window stayed open, which means the usage text was shown. Otherwise it returns 1 or 0 depending only on window.error_shown(). So a capsule that KAP.dll refused to delete, or one with a missing or short segment, never affects the status. The usage text mentions no exit status beyond the 0 of the usage case, and Fail returns a literal 2.

The dub command already handles this, so I want batch to use the same pieces and not grow its own copy. The reporting deleter that used to live inside dub's file moves to a shared place, probably alongside ReportFailures, PrintPlan and the exit constants that both commands include. In batch I wrap the lazy KAP deleter in that reporting deleter. That keeps KAP.dll unbound when /d is absent, because the lazy deleter still binds only at the first deletion. After the run I count failures with ReportFailures, and the status becomes kExitFailed when an error box was shown or any capsule failed. The usage-text path keeps exit 0. The interrupted catalogue load keeps exit 1, now spelled kExitFailed. Bad arguments return kExitBadArguments.

For --dry-run I could run the real batch with a deleter that does nothing, but that would still copy files. PlanCommandLine is the better fit. It clears the window flags, reads the arguments, runs the same preparation (sort, output form, delete box, selection) that RunBatch now factors out, and returns PlanExport's plan without dubbing, waiting or closing. When the arguments ask for the usage text it returns nullopt. In that case I call ShowUsage and exit 0, mirroring what a real run would do. Planning can throw: in batch mode without a save folder the folder list stays empty and FolderEntry raises out_of_range. So I catch std::exception, print the message under the "capsdub-cli batch:" prefix, and return kExitFailed. Otherwise PrintPlan writes the list --tsv columns plus Output.

Argument parsing needs one more rule. TakeHostOption still comes first, so --host and --drive keep working. After it, "--dry-run" sets the flag, and anything else starting with "--" is refused as an unknown option with exit 2. CapsDub's own options start with "/", so nothing legitimate is lost. The usage text has to describe the stricter /d behaviour, --dry-run, the refusal and the three exit statuses.

Tests should pin down several things. A --dry-run prints the planned capsules in batch order with their output names, including taken names and /w. It creates no files and never loads KAP.dll. A dry run whose arguments ask for usage prints the usage and exits 0. A dry run without a save folder reports the error and exits 1. An unknown "--x" exits 2 before the catalogue loads. A real batch with /d where the deleter refuses one capsule exits 1 and names that capsule.